On the custom-logic page, several things go wrong. A logic read that fails part-way leaves the work folder half overwritten. Save can pack whatever files are sitting in that folder rather than the logic the page actually holds. At the main window's default size, "Сетка" and "Печать" fall off the toolbar. Changes made in the unit dialog cannot be undone, and ids of deleted blocks can be handed out again while undo could still bring those blocks back.

A failed read should leave the folder and the page exactly as they were. Every tool should be reachable at the default size. Ctrl+Z should step back through dialog edits to the schema shown before each one.

Today the read of the device's logic writes each sub-file straight into the work folder. The checksum error names that folder's logic.xml directly. If any request after the first fails, some files are already replaced and others are not, so the folder no longer matches the logic the page shows. Save then packs from the folder, so a spoiled read or a hand edit behind the page's back ends up in the project. I want the read to land in a staging folder under the temp folder, named "logic-read", which is removed on any failure. The work files are touched only once everything has arrived. The checksum message will then name logic-read/logic.xml, and the existing spoiled-package case has to expect that path.

For the test I put a different build of the logic on the device: config.xml and identification.inc each get extra text, and the root caption changes. I then inject a Modbus exception at every request index in turn, up to the request count of a clean refresh. After each failure I compare the folder's files, and the names of its subfolders, against a snapshot. I skip user.conf and the program's own .log and .trc files, since those legitimately change. ExpectLogicKept checks the page itself. Afterwards I overwrite config.xml and identification.inc with the other build's bytes and call SaveAs. The packed records must still be the loaded logic's bytes, and logic.xml must still carry "Логика терминала".

The toolbar problem comes from the two status labels. Each has a minimum width of 120, which pushes the later tools off a bar that cannot fold. Capping them at a narrow maximum, with the text elided, keeps everything on the bar. The status is elided at the right and the file name in the middle, and the full text goes into the tooltip. That means the file-name check in the demo test must read the tooltip, not the text. The new test resizes the form to 1000×680 and checks that each tool is visible and inside the bar's contents rect. It then clicks the grid checkbox and expects the editor state's ShowGrid to be set. Finally it clicks print with the print dialog opener routed to a PDF and expects a non-empty file. KV_CUSTOM_PAGE_SHOT lets me save screenshots somewhere I can look at them.

In the demo build test, the confirmation should be a Yes/No question, so the sink now answers Yes only to YesNoQuestion and records each kind. I also pin that the status label is empty once the write ends. While I'm there, I check that undo right after loading a project keeps the source as lsProject, so the following build still writes in full.

The unit dialog currently edits the module outside the editor's history. I want the whole dialog, deleting and adding blocks, to run as a single editor step. The selection gets cleared so nothing freed is still held. New ids must avoid any id an undoable step could restore. That also overturns the old schema-editor expectation that InsertNewModule reuses a just-deleted id, and the editor's own tests need updating to match.

The page-level test first builds two older steps, moving the timer and deleting the "and" block (id 3), and then selects input 1. It then unchecks input 1 and checks it again through the dialog's OK button. The re-added input must be neither id 1 nor id 3. Blocks and links are compared in sorted order, because an undone delete appends its blocks at the end. Four Ctrl+Z presses must restore each earlier schema and empty the history. Switching units should then store the demo's five elements again.